When a send finds the connection broken, the socket closes and reports the session closed, but that path goes wrong in two cases. If the close happens while a SOCKS negotiation is still running, the application never hears that its connect failed. If a handler run by the close starts a new connection, the old close is reported on the new one. Callers also cannot tell whether a send failed for good or is just waiting for FD_WRITE. The wanted outcome is that each connection gets exactly the reports that belong to it, in the right order, and that callers can see whether a send failed for good.

Today TryToSend returns nothing. When SendRaw gives SOCKET_ERROR with a broken-connection code, it sets FCloseInvoked, calls Close(), and then calls NotifySessionClosed with the code regardless of what happened inside Close. Any other code except WSAEWOULDBLOCK goes to ReportWinsockError. The caller cannot distinguish "the rest waits for FD_WRITE" from "the send failed and was handled". The close also leaves no record of which winsock code caused it.

I want TryToSend to return a bool: true when everything went out or the rest waits, false when the failure is final. I'll move the error handling into a separate SendFailed(code). For a broken connection it stores the code in FLastError before Close(). That lets the SOCKS layer's CloseConnection override see FCloseInvoked during negotiation and turn the close into a connect failure carrying the real code. After Close() returns, I only call NotifySessionClosed if FHSocket is still INVALID_SOCKET. If a handler reconnected from inside the close, the socket now belongs to the new connection, and the old report must not reach it. I considered comparing a saved handle instead. But the handle is closed inside Close, so the only thing that tells me the close was "ours" is whether the slot is still empty afterwards.

The callers of TryToSend, probably Send and the FD_WRITE path, still need a look so they can use the result, for example to stop after a failure. A test should cover four things. A broken send during SOCKS negotiation delivers the connect failure with the winsock code before the session-closed report. A connect-failed or session-closed handler that reconnects gets no stale close on its new connection. WSAEWOULDBLOCK yields true with data kept queued. Any other error is reported once and yields false.